In VxCLAHE's interpolation pass, the loop that walks the contextual regions works out the block size and the two neighbouring region indices twice. The same three-way branch (first block, last block, interior) is written out once for the vertical axis and again for the horizontal axis, with only the variable names changed. This duplication makes the loop harder to read, and a fix applied to one axis could easily miss the other. I'd like that per-axis logic written once and used for both axes, with the output unchanged.

Today each row index yi from 0 to nrY computes subY, yU and yB. The first block gets half the region height and pairs region 0 with itself. The last block gets half the height and pairs region nrY - 1 with itself. Interior blocks get the full ysize and pair regions yi - 1 and yi. The xi loop repeats this with subX, xL and xR over nrX and xsize. The results feed VxClaheInterpolate as the four corner maps and the block dimensions. They also advance pos by subX per block and by (subY - 1) * xres per block row. Since the axes differ only in their inputs, I'll pull the branch into a small file-local helper in the anonymous namespace. It takes the index, the region count and the region size, and returns a struct holding the size and the two region indices. I'm choosing a returned struct over out-parameters because the call site then reads as two const declarations, and the corner maps read naturally as first and second on each axis.

The branch order has to stay the same: i == 0 is tested before i == n. With that order, a single region per axis (n == 1) still yields a half block at each end, both using region 0, as it does now. Size / 2 keeps integer division, so odd region sizes behave as before. The uses of sy.size for the row advance and sx.size for the column advance must line up exactly with the old subY and subX.

Nothing outside this function should need to change. A test should run VxCLAHE on images with several region counts, including a single region per axis and odd region sizes. It should check that the output is byte-identical to the current results, which would confirm that the corner maps and pointer stepping are unchanged.